The table-driven tests that set up marker states repeat the same multi-line lambdas in several files: a marker directory that is a file, one below a file, root's unwritable marker. They are long, can drift apart, and "root's marker" in the repo-check table only sets an open error, so the marker it describes is less complete than its name says. The wanted outcome is that one marker situation is built the same way in every test file, each case fits on a line or two, and every expected outcome stays the same.

In the RepoChecks test, the marker-directory rows spell out lambdas that set `f.marker.dir_standing` and `f.marker.dir_error = os(ENOTDIR)`, and the PlanEnable test has near-copies of these plus marker rows that set standing, mtime and open error together. That test also keeps its own `Change` alias for `std::function<void(RepoFacts&)>`. I am moving `Change` into the shared fixtures header, next to `plain_repo`, and adding two builders there: `marker_dir(standing, errno)`, which sets the directory standing and its error, and `marker_at(mtime, open_errno = 0, other_links = false)`, which places a regular marker with that mtime, other-links flag and open error. An errno of 0 gives an empty error code. I prefer small named builders over one big setter with many flags, because each call then reads like the row's description. The header needs `<functional>`, so the PlanEnable test can drop its own include and alias.

In this file the two directory rows become `marker_dir(Standing::Regular, ENOTDIR)` and `marker_dir(Standing::Missing, ENOTDIR)`. "root's marker" becomes `marker_at(100, EACCES)`. That is more than the old open-error-only lambda: it also makes the marker regular, with mtime 100 and no other links. Since `plain_repo` sets `latest_commit` to 100, the row now describes an up-to-date marker owned by root. Its expected outcome stays "marker"/"problem", and I need to check that the check still flags it for that reason. Rows not covered by the builders keep their lambdas. Every expected category and verdict must stay as it is.